The sine/cosine accuracy test for dm_sincosf samples ten million random arguments from a single wide interval of plus or minus 64π. That tells us little about the narrower ranges the game rules actually use: one turn for forest, aim and arrows, rotation half-angles, and the gait phases. It also hardly ever reaches small magnitudes, so whole binades go untested. The reference uses long double, whose precision differs from platform to platform. The test should cover each range the rules use, with no binade skipped, against a dependable reference. It should also check that results are almost always correctly rounded, not merely within one ulp.

Today the test draws ten million arguments uniformly from -64π to 64π with a single seed. It compares each float result from dm_sincosf against sinl or cosl computed in long double and then cast to float. It tracks one worst case for sine and one for cosine and requires each to be at most one ulp. Uniform sampling over that span puts nearly every sample at magnitudes above one. Arguments near zero, where sine is almost its argument and cosine is almost one, are barely touched, even though rotation half-angles and small gait phases land there. A failure also says nothing about which use produced it.

I want the coverage organized around the rules. The test gets a table of named ranges: one turn from 0 to 2π, headings over several turns either way, half angles in -π to π, gait sway up to 0.31 of the phase span 6283.1855, and a pulling gait reaching twice that span. Each range gets its own sample count, and each range keeps its own Worst pair so the failure message can name it. To make sure no binade is skipped, one extra entry walks the float bit patterns from 2^-20 up to the largest gait angle in steps of 64. For positive floats the bit pattern grows with the value, so the walk covers every binade in proportion. This needs a float_bits helper to pair with the existing from_bits, and the loop stops when the bit pattern passes the upper bound's bits. The random sample counts add up to nine million. A check that at least twenty million results were compared, sine and cosine counted separately, guards against the table being cut down later.

For the reference I switch to double sin and cos rounded to float. The C library's double functions are accurate to about a double ulp, far finer than float's, and double is the same everywhere. Long double is not: on some targets it is simply double, and elsewhere it is wider, so the old reference gave different results on different platforms.

Within one ulp is a weak claim for a routine that evaluates in double and rounds once. I also count results that match the reference exactly. I require the mismatches to number fewer than total/100000, and the message reports the count. Mismatches should only occur where the true value sits right at a rounding boundary. At that point the reference's own double rounding can land on the other side, which is why I allow a small rate instead of demanding zero.

A few edge cases need care. The bit walk starts at 2^-20 rather than zero, so I avoid denormals and the zero bit pattern. Because the step is 64 and the walk stops once b passes b_end, the end point itself may not be sampled; the random ranges still cover that region. The existing test of agreement with separate calls and large arguments covers everything beyond the rules' range and stays as it is.